Reading the install prefixes that a Qt build recorded (prl, qmake cache and pkg-config files) first turns the whole file into a list of lines or a list of config assignments. A file of millions of lines then costs memory for all of them at once. The reading should look at one line or one assignment at a time, with the same prefixes found.

Today `recordedPrefixes` handles the line-based recorders with a helper `eachLine`. That helper calls `bytes.split('\n')`, which builds a QByteArray for every line before any of them is checked. The QmakeCache case loops over `findConfigAssignments(bytes)`, which probably also returns a full container. For a huge file, that list is the memory cost. Only a few lines matter, those starting with a prefix such as "prefix=" or the QT_BUILD_TREE and QT_SOURCE_TREE keys. So I scan with `indexOf('\n', at)`, take one `mid(...).trimmed()` slice at a time, and step `at` past the newline. When no newline remains, the end is the buffer's size, so a last line without LF is still read.

`split` gives a trailing empty piece after a final LF, and an empty piece is trimmed to nothing, which never matches. My loop stops at `at == size`, so the outcome is the same. For the qmake cache I switch to a callback form, `forEachConfigAssignment`. Its presence and its behaviour on quoting and continuations still need a look, so that the results match `findConfigAssignments`. A test should give the same prefixes for files with and without a final newline, with CRLF, and with several matching keys.